The test sources follow no single style. Pointers and references sit against the name in some places and against the type in others. Trailing comments have one space before them. Access specifiers are not indented. Many lines run well past the column limit that the rest of the code keeps to. Includes are not in the usual grouped order. This makes reviews noisy, because any real edit can drag unrelated whitespace into the diff, and the formatter does not run clean. The tests should be brought into the project's formatting style without any change to what they do.

The dictionary compiler tests work in two ways. Some call `parseCommandLine` directly. Others run the built `quillorix-dictc` binary through a shell command and capture its output in a log file. Nothing in their logic needs to change. What is wrong is the layout. `const TempDir &dir`, `const char *bad` and `const Case &c` put the sigil against the name. Trailing comments such as `// stdout and stderr together` and the closing `} // namespace` have one space before them. `<sys/wait.h>` sits after `<algorithm>` and `<cstdlib>`. Several calls to `EXPECT_THROW` and `EXPECT_EQ` run long past the width the rest of the code keeps, probably 100 columns. The other test files have the same faults: `protected:` at column zero in a fixture, long `for` headers over `Case` initialiser lists, and long nested loops with their bodies on the same line.

The cause is simply that these files were never passed through the formatter with the project's settings. The fix I want is a mechanical reformat that matches those settings. That means a left-bound `&` and `*`, two spaces before a trailing comment, a one-space indent for access specifiers, the C system header ahead of the C++ standard headers in its block, and wrapping at the column limit. I could hand-edit only the worst lines. That would leave the files half-conforming, though, and the next person to run the formatter would get the rest of the churn mixed into an unrelated change. Running the formatter over every test file once, in a change that does nothing else, keeps later diffs clean.

The wrapping needs a careful read rather than blind trust. In the tests that call `runDictc` the shell arguments are built by string concatenation with quoting added by `q`. A reformat may only move the `+` operators across lines. It must not touch a literal, or the command the shell sees would change. The same holds for expected strings such as `"damned 35\nestuary 50\nriver 20\nthe 10\nwater 10\n"`: where the formatter wraps that `EXPECT_EQ`, the literal has to stay whole on its continuation line. The `<<` message streams after `EXPECT_NE`, and after the `EXPECT_THROW` inside the loop over bad levels, have to stay attached to their assertion and only move onto an indented continuation line.

The vector of options in the first command-line test will probably be laid out as aligned columns of four. That looks odd, but it is the formatter's normal treatment of a braced list, and fighting it would only bring the noise back. The `Case` initialisers in the missing-input test get their description string on a line of its own, with the argument concatenation broken at `+`. That is fine as long as the three fields still line up with `what`, `args` and `named`.

Moving `<sys/wait.h>` is the only reordering. It has to stay in the same block as `<algorithm>` and `<cstdlib>`, apart from `<gtest/gtest.h>`. None of these headers depends on being included after another, so the order is free to change. The file-level comment in the saved-game test wraps its last word onto a new comment line, which changes nothing.

No new test is needed, because behaviour must not move. The proof is that the whole existing suite still builds and passes with the same expectations. That includes the run of the binary, the one-line summary with "kept 5 words" and "blocked 1 words", the check that the earlier dictionary is left intact with no `.tmp` file behind, and the shipped blocklist check. The formatter should also report nothing left to change when run over these files again.